The Windows main window ignores the program's command line. Started with a port, address, baud rate or parity, for example as a demo script starts it, it still opens at its stored settings, and someone has to type them in before the right sensor is polled. The Qt build should behave the same way. The window should start at the settings the command line gives and poll with them straight away. Any value it refuses should be named in an error box over the window, while the rest of the line is still used.

Today MainWindow's constructor takes no arguments. It registers the class, creates the controls, lays them out, fills the lists and starts the model, so the command line never reaches the window. The Qt form is getting the same ability: it reads the arguments into start options, sets the port combo's edit text, and calls ShowStartOptions before the first tick. I want the Win32 window to share that parsing, ReadStartOptions from start_options.h, rather than parse the line itself. Both windows should then take the same values and word their refusals the same way. The constructor takes the argument vector with an empty default, so existing callers keep working. The caller that builds the vector from the program's arguments probably still needs a look.

Order matters. The options have to be applied after FillLists and before model.Start(), so the first poll already uses them. The port is a free-text combo, so I set its text directly. If something is refused, I can't show a modal box inside the constructor, because the window isn't running its loop yet. Instead I keep the problem text in a member and post a private WM_APP message to the window. When the handler gets it, it calls ShowMessage with StartProblemCaption and the error icon, so the box appears over the shown window. Tests should pin three things. The named sensor is polled at the given settings without typing. The layout's "new" settings stay untouched. A refused baud shows one error box naming the value, and polling continues with the rest of the line.